On Linux, swiping inward from a screen edge on a touchpad does nothing. The app delegate already knows how to show the panel from an edge swipe, and the settings have a toggle for it, but the Linux build never gives it the touch, keyboard-idle, monitor and screen sources that it needs. Linux users should get the same gesture: a swipe in from the left edge shows the panel, and turning the setting off stops it.

At the moment the Linux Platform struct holds the status item, main menu, hot-key registrar, main queue, dialogs and log, and Application builds the delegate from those plus the quit callback. The delegate's dependencies now include a nested set for the edge-swipe monitor: a multitouch source, event monitors, screens, an input-idle source, a queue and a log. The test fixture builds that set through edgeSwipe(). Platform has no touchpad reader and no keyboard-idle source, so I add an X11InputIdle and an EvdevMultitouch member. I fill the nested braces with p.multitouch, p.monitors, p.screens, p.inputIdle, p.mainQueue and p.log. The argument order has to match the one the fake fixture uses.

The tricky part is lifetime. The evdev reader runs its own thread, and that thread reads the keyboard idle time and posts to the main queue. Members are destroyed in reverse order of declaration, so I declare multitouch after inputIdle and after mainQueue, which is already declared earlier. That way the thread stops before the objects it uses are torn down, and a comment records why the order matters. I put the delegate initializer one item per line so the nested brace list stays readable. The delegate test pins the behaviour: no scroll monitor before launch, one after, a left-edge inward scroll with phase began shows the panel, and turning swipeEnabled off and back on drops the monitor and then restores it.